The tavorincli tests repeat themselves. The end-to-end test file, the allocation-sweep test and the faulty-output test each build the same fake-server configuration: the shared test certificate and key, the sample files and receivers, and three sample recordings. The end-to-end file also carries its own hand-written spawning code, with pipes, polling and a kill after 60 s, to run the program with standard output on a full disk or on a pipe whose reader closes. That duplicates the shared program runner. The sample server setup should be defined once and the broken-output runs should go through the shared runner, so that the tests cannot drift apart. Test behaviour must not change.

Right now the end-to-end test file has a local SampleConfig(). It fills a FakeServerConfig with Pki().certFile and keyFile, SampleFiles(), SampleReceivers() and SampleRecordings(3). The allocation sweep test has the same function built on SharedTestPki(). The faulty-output test builds the same config inline inside RunCommand. These are three copies of one fixture, and nothing keeps them equal. If someone changes the number of recordings in one place, its expected text in sample_texts would stop matching what the other tests see.

I'll move the fixture into a shared test header next to sample_texts.hpp and call it cli_test::SampleServerConfig(). The name sits in the same namespace as kSampleFilesText, so each sample config stays next to the text it produces. Every call site then starts from that function. Tests that need something different keep copying it and changing fields: the password, an empty file list, 3000 recordings with compression, or the per-case changes in FailuresOfTheChain. For the end-to-end file I need to check that Pki() and SharedTestPki() return the same certificate files. They probably do, because the CA checks in TheServerCertificateIsVerified depend on it.

The second duplicate is RunCliInto. It spawns the program with posix_spawn and pipes. For a full disk it opens /dev/full on fd 1. For a closing reader it reads 10 bytes and then closes the read end. It collects standard error with poll until a 60 s deadline, then SIGKILLs the program and adds "[killed after 60 s]". The exit code is WEXITSTATUS, or 128 plus the signal number. RunCli already goes through testing_support::RunProgram. I'd rather have RunProgram take an output mode in its ProgramLimits than keep a second spawner in one test file. That mode needs two values: kFullDisk, and kHead for a reader that closes after 10 bytes. With that, RunCliInto shrinks to building argv, setting limits.output and mapping the ProgramRun back to a CliRun. The local BrokenOutput enum and the POSIX includes go away, along with `extern char** environ`.

The edge cases depend on RunProgram keeping what the old code did. In the head case the reader has to close after exactly 10 bytes while the program still has plenty left to write. That is why the test asks for 3000 recordings, far more than a pipe holds. Otherwise the program would finish writing before the reader closes and the write failure would never happen. The limit must still kill a hung run. The exit code must still map a death by signal to 128 plus the signal, because a test expecting exit code 7 has to be able to tell a real exit from SIGPIPE. I need to confirm that RunProgram reports signals the same way and that its default timeout is still 60 s, or else set it in the limits. The comment on RunCliInto should keep describing both outputs and the 60 s kill.

Beyond this file, the sweep and faulty-output tests need to include the new header and drop their own copies. Any build target for these tests has to be able to see the header.

The existing tests are the check, and their expectations stay as they are. GetFiles and GetRecordingsJoinsFilesAndReceivers compare against kSampleFilesText and kSampleRecordingsText, so they pin the shared config. AnOutputThatFailsIsReportedOnStandardError pins the new output modes. A reader that closed and a full disk must both give "Failed to write the output\n" with kExitCommandFailed. A full disk with nothing listening must give "Failed to connect\n" with kExitConnectFailed. The run sweep should still pass with the shared config.